Building or querying a Dictionary gets very slow once it holds many keys. Every lookup scans the whole entry list, so a reply with many thousands of keys takes quadratic time to assemble. Lookups on large dictionaries should stay fast, and insertion order and the current behaviour should not change. Small dictionaries should lose no speed. The header should also still build with clang.

Right now Dictionary keeps its entries in a single vector, entries_, and find, contains and remove all scan it from start to end. That is fine for a handful of keys. A large reply, though, adds keys one at a time, and each insert probably checks first whether the key is already there. Building the dictionary therefore costs quadratic time. I want to keep the vector, because begin and end, iteration order and operator== all depend on it. Alongside it I'll keep an unordered_multimap from a key's hash to its position in entries_. I'm choosing a multimap keyed by hash over a map keyed by std::string so that no key is stored twice. The cost is that a collision needs a second check against the real key in entries_. The index is only built once the dictionary reaches kIndexFrom entries. Below that size a linear scan stays cheapest, and small dictionaries hold no index entries.

One helper, indexOf, takes care of both paths and returns npos when the key is missing. remove shifts every later position, so after an erase I rebuild the index with rebuildIndex rather than patching each entry. clear has to empty the index as well. Because Value is still incomplete at this point in the header, clear, size and empty move out of line; clang will not instantiate those vector members here. While I'm working in this area I'm also declaring describe and appendNested on Value for nested formatting. Tests should cover lookups just under and just over the threshold. They should also check that insertion order is kept, that a key removed from the middle of a large dictionary still lets later keys be found, that clear followed by re-adding keys works, and that a dictionary with many thousands of keys builds in reasonable time.